The character palette window ignores the fixed window layout. When the layout is switched on, the palette should take its fixed place at the left of the main client area and return there if it is moved. When the layout is switched off, it should go back to where it was. A palette opened while the layout is on should join it straight away.

Today CCadApp::SetFixedLayout records fixedLayoutOn and fixedLayoutSource in m_tools and calls LayOutFixedWindows, but the chr palette document never learns of the switch. Also, the ChrPaletteSources built in CreateTemplates give it find, paths and grid, but nothing about the layout. So the palette frame cannot take part. I want the app to stay ignorant of the palette's frame class. SetFixedLayout will tell the document through ChrPaletteDocument(), if one exists. The document will then pass the state on to every CChrPaletteFrm that its views belong to.

A palette opened while the layout is already on misses that notification. So I also add a fixedLayoutOn callback to the sources, reading m_tools.fixedLayoutOn, and the view can check it on initial update. Tests should check several things. Toggling places the window at the left of the client area and snaps it back after a manual move. Toggling back restores the window and leaves it shown. A palette opened during the layout joins it.